When the book list is sorted by a column and I edit a book without changing that column, the order breaks. The header loses its sort arrow. A letter jump, a resize or a deletion then sorts the list again, often the other way round. The list should keep the order I chose until I click a header. A letter jump on an unsorted list should put titles in A to Z order.

Today `ListView_BookResize`, `ListView_BookDeletion` and `JumpToLetter` all call `ReSort`. `ListView_BookColumnClick` flips `SortAscending` for the column right after sorting, so the stored flag already points the other way. `ReSort` probably sorts by `SortColumn` and that flag, so any later call reverses the order the user just picked. On top of that, `BookListModel::setText` calls `setSorted(-1, …)` on every text change. Editing the author therefore clears the model's order and, probably, the header's arrow, even though the titles stay in order.

My fix is to stop the incidental re-sorts. Resize and deletion leave the rows alone. A letter jump sorts only when `sortedColumn()` is negative: it sorts by title ascending, then sets the Title flag so the next click gives Z to A. A column click takes its direction from the model when that column is already the sorted one, and from its own flag otherwise. In the model, `setText` drops the order only when the sorted column's text actually changes, and the header comment needs to say this. The test clicks Title (Z to A), edits the author and checks that the header still shows a descending Title arrow. It then triggers the letter jump and checks that the order holds and that the selection lands on "Stored Crime".